The widget test sources are out of step with the project's formatting rules. Braced initializers are written with padding inside the braces, trailing comments are pushed into hand-aligned columns, and several initializer lists pack many entries onto one line. Running the formatter over these tests would rewrite them, so every real edit to a test arrives mixed with unrelated whitespace noise. I want the pianoroll, switch, strip and dial tests brought into the current style with no change in what they check, so that later diffs show only real edits.

The pianoroll test file, and the sibling switch, strip and dial tests, use an older brace style. Fixture members are written `TestFrame frame{ 1024, 480 }`. Expected note sequences look like `Notes{ { note, velocity }, { note, -1.f } }`. Trailing comments are padded with runs of spaces so they line up in a column across neighbouring lines, as in the glide test, where `frame.down(120, 470);` carries extra spaces to match the `frame.move` lines below it. None of this affects behaviour. It just does not match what the formatter produces now. The likely cause is that the style settings moved to compact braced lists and stopped aligning trailing comments. Whether that setting is already in place or still has to be committed alongside this is something I need to look at.

I'll reformat these files with the formatter rather than by hand, because hand edits tend to drift from what the tool produces. The result follows directly: no padding inside braces, so `{50, 470, 45, 1.f}` and `Notes{{48, 1.f}}`, and a single space before each trailing `//` comment instead of a padded column. The same rule applies to `std::vector<float>{1.f}`, `std::pair` initializers, and the readout vectors in the strip and dial tests, so the whole group of tests changes together. Reformatting only the pianoroll file would leave the same churn waiting in the others.

A few spots change shape, not just spacing. The `clicks` table in `ClicksSoundMidiNotes45To93LouderTowardTheFront` has its column legend comment right after the opening brace. The formatter moves that comment to its own line inside the initializer, and it still reads as a header for the rows. The A# row currently packs four tuples onto one line. Without column alignment it breaks into one tuple per line. That is fine, and arguably clearer, since the explanatory comment above still covers all four and the "right edge of the lowest A" entry keeps its own note.

The long expected sequence in `GlideReleasesOnceAndPlaysTheNewKey` no longer fits after `host.notes,`. It wraps with the whole `Notes{...}` on a continuation line aligned under the first argument, and the eight pairs stay in the same order. In the switch test, the `choose` calls with paths and the final `changedValues` expectation get the same brace tightening. The dial test's shorter `EXPECT_NEAR` lines lose their comment padding.

I have to make sure nothing semantic slips through. Every number, every velocity such as 0.75f and 0.5f, and every coordinate such as 479.5 and 995 must survive unchanged. The comments must stay attached to the same statements, because they document pixel geometry: the A# span from 65.5 to 86.5 above y 439.73, and the gap past the last key. Comments that were aligned across lines now sit at different columns, but each still belongs to its own line, so meaning is kept.

No new test is needed, because behaviour is unchanged. Confirmation comes from two checks. First, the suite should compile and pass exactly as before. Second, running the formatter again over these files should produce no further changes. That second check is what the task is really after: a test edit should show only the lines that matter.